When a device disappears while the MQTT broker is unreachable, or the program is restarted with a project that no longer has the device, its retained Home Assistant discovery configs are never cleared at the broker. Home Assistant then keeps showing phantom entities. The bridge should remember which discovery configs it has published and which are due to be cleared. That memory has to survive disconnections and restarts, so the clearing can happen once the broker is reached again. Devices that are still present must keep their configs.

Today the outbox keeps only the queue of unsent messages in SQLite: the outbox table with id, topic and payload. It opens the file in WAL mode with synchronous=FULL and falls back to an in-memory vector when the file cannot be opened. Nothing records which retained discovery configs exist at the broker. So the bridge can only clear a config at the moment the device disappears, and only if it is connected then. If the broker is away at that moment, or the process stops first, the knowledge is lost and the retained config lingers at the broker.

I want the outbox to own this memory, because it already is the durable store beside the messages. I'll add a second table, configs, with topic as the primary key and a gone flag. Each topic is either "kept" (published) or "gone" (to be cleared). A gone entry is forgotten only after the broker acknowledges the clearing. An in-memory map fConfigs mirrors the table and also serves when there is no file. That matches how fMemory stands in for the messages. Deleting a row when a device goes would not work: we would lose exactly the topics we still owe the broker.

The writes go through one helper, setConfigs, which KeepConfigs and ConfigsGone call. It skips topics whose state already matches. A converter publishes hundreds of configs, and with synchronous=FULL a sync per row would be costly, so the remaining changes go in a single BEGIN/COMMIT with one reused INSERT OR REPLACE statement. If a step fails, a warning goes to lcMqtt and the transaction is still committed. ConfigCleared erases only an entry that is still gone, and its DELETE is guarded by gone = 1. A config published again before the acknowledgement arrives must stay kept, and an unknown topic is ignored.

One edge case is ordering at Open. The bridge may note configs before the file is open, so whatever sits in fConfigs at that point must not be overwritten by the rows on disk. I'll swap the noted entries out, load the table, and then replay the noted ones through setConfigs, first the kept and then the gone. That way they land on disk and take precedence over stale rows. If creating the configs table fails, Open fails just as it does today for the outbox table.

On the bridge side, the header exposes Configs() as topic to gone. On connection the bridge collects the gone topics and clears them. It tracks clearing publishes by message id, calls ConfigCleared when one is acknowledged, and drops that tracking on disconnect so the clearings are redone on the next connection. It also sweeps configs after states are published, and discover now reports failure so publishing can stop early. The exact bridge wiring around discover and the sweep still needs a look.

The outbox test should cover a restart. It keeps three topics, marks two gone, and keeps one of them again; it also adds a message, and checks that the message count survives and that only the second topic is gone after reopening. After clearing b, c and an unknown topic, only a and c remain, and a third open confirms that on disk. A bridge test should cover device removal and project close while the broker is away, and a restart with a project that lacks the device, asserting that the configs are cleared once the broker is reached.